An inline fraction whose denominator is a single atom carrying a superscript or subscript, such as 1/b^2, 1/x_1 or a/10^n, is treated as if its denominator were a compound expression. Scripts bind tighter than the slash, so the denominator should stand bare both on screen and in the linear text form. Those bare forms must still read back as the same mathematics. Denominators that really are compound, such as bc^2, b+1_1 or a lone script, must keep their brackets. What the screen shows and what the linear text writes must always agree.

Today the rule for an inline fraction's denominator is probably the same "tight operand" rule used elsewhere, built on IsAtom. IsAtom accepts only a single character, a single self-fencing component, or a run of characters that forms a number. A denominator like b followed by an ExponentComp is two components and not a number, so it fails that test and gets brackets, giving 1/(b^2). That is more than the notation needs. A script attaches to the atom before it and binds more strongly than "/", so 1/b^2 already means one over b squared.

I want a denominator-specific rule. I will strip any trailing non-empty superscripts and subscripts, then ask whether what remains is an atom. To do that without copying logic, I will generalise IsNumber and IsAtom to work on a prefix of the row of a given length. IsAtom then becomes the whole-row case of that prefix check, and the numerator and tight operands keep their behaviour unchanged. I am not loosening IsAtom itself, because other callers of the tight rule may not want scripts treated as atomic, and a scripted numerator is a separate question. An empty script does not count as binding to anything, so it stays part of the body. The linear writer then gets a denominator path that uses the new rule.

The edge cases decide the rule's shape. "bc^2" has two letters before the script, and two letters are not a number, so it stays bracketed. "b+1_1" stays bracketed because b+1 is not an atom. A denominator made only of a script, "^2", strips down to nothing. An empty prefix is not an atom, so that stays bracketed too. "10^n" reduces to a number and stands bare. "x_1^2" strips two scripts in turn and leaves x. A fenced group followed by a script, like (a+b)^2, should also stand bare, because a fencing component counts as an atom.

The layout has to agree with the text. IsDenominatorFenced on the fraction is what the screen uses, and it probably needs to switch to the same denominator rule so the drawn parentheses match the written ones. I still need to check where that flag is computed. Read-back needs a check as well. 1/b^2 and 1/x_1^2 must parse with the scripts kept inside the denominator, and a linear-text round-trip test for those two cases will pin that down.

In the layout test I need denominators that actually contain scripts, so I will add a small helper. It splits a string at "^" and "_" and appends ExponentComp or SubscriptComp pieces after the leading characters. The existing table then drives the new rows unchanged, including one in the math face and one with a fenced numerator over c^2. Each row will also assert that the linear text is the numerator and denominator, each bracketed exactly when the row says it is fenced, joined by "/". That ties the screen and the text to one expectation.

Finally, the expected bounds no longer hold for scripted denominators. A raised exponent or lowered subscript reaches above or below the plain letters and parentheses. So the expected top becomes the smaller of the old value and the denominator's rect top, and the expected bottom becomes the larger of the old value and the denominator's bottom. Rows without scripts keep their old bounds, while scripted rows are checked against the real extent.